The shared globals in the `zeb` namespace are plain C arrays. This includes the coefficient buffer `matr13` and the symmetry sign table `sympb1.sgnb`. They are moving to proper container types so that indexing and sizes are explicit. The Eiw3d tests still treat these globals as raw arrays, using pointer arithmetic and range-for over the bare table, so they stop compiling against the new storage. The tests need to read the same data through the new types and keep checking the same behaviour and values as before.

Several tests snapshot the assembled coefficients by building a `std::vector<double>` from `zeb::matr13` up to `zeb::matr13 + n`. That relies on the array decaying to a pointer. This happens in TimeConventionAndFluidSide, BufferedStoragesAndPages and HalfModelsGiveTheRowsOfTheFullModel. `plane_xoy` fills `zeb::sympb1.sgnb` with 1.0 through a range-for over its columns, then sets `sgnb[2][0]` to -1. Once `matr13` is a container, the array-to-pointer decay goes away. Once `sgnb` is a wrapper type, range-for over it probably no longer works either.

For `matr13` I take the iterator pair `begin()` to `begin() + n`. This copies exactly the first n entries, as the pointer form did, and works whether the new type is a `std::array` or a vector. I could copy the whole container and truncate, but that is wasteful and obscures intent. The bound stays the same as before: n must not exceed the buffer's size, which is the same constraint the raw array had, just without a check. I should confirm the container is at least as large as the largest n these meshes produce.

For `sgnb`, the `[2][0]` indexing still compiles against the wrapper. Only the fill loop needs the underlying storage, so I iterate its inner member `v`, which I assume holds the columns. I need to check that `v` has the same column-major layout, so that "fill everything, then flip one entry" means the same thing. The assertions themselves don't change. The tests should still compare full against half models and the time-convention variants on identical values, which confirms that the storage change is behaviour-neutral.